The firmware updater dialog accepts only --help and --version. It always takes its settings and firmware images from a folder that holds PVSeriesFirmwareUpdater.ini. Stations already receive signed firmware bundles made by pvreader bundle create, but the GUI cannot use them, so an operator has to unpack one by hand and point the updater at loose files. The updater should accept a bundle path on the command line. It should check the bundle whole (file hashes and signature against the trusted keys) before touching any reader, and it should refuse a bad bundle with one clear message. Usage errors should be reported clearly.

Today main parses only --help and --version and then calls app.Run() with nothing. Whatever Qt leaves in QCoreApplication::arguments() is never examined, so a stray argument is silently ignored. The verification work already exists for the command-line tool: the bundle-in-use class is moving onto a shared WorkingBundle, and its trusted-key lookup is leaving that header. So the GUI can reuse the same verification instead of having its own.

In main I read QCoreApplication::arguments() after Qt has removed its own options, and drop the program name. At most one argument may remain, and it must not start with '-'. Anything else gets "unexpected argument", the usage text and exit status 2, which matches how a usage error should differ from a refusal. With two or more I name the second, since that is the one that is surplus. I convert the path with toLocal8Bit so it matches what the filesystem calls expect, and I pass it to Run. An empty string means the folder-based behaviour as before. The usage text gets a BUNDLE synopsis line and a paragraph saying where the trusted keys come from, that a refusal is one message with status 1, and that the session log then goes to the current folder.

Run has to change to take the bundle. It verifies before PlatformInit, so no reader is probed for a refused bundle. It keeps the WorkingBundle alive beyond the dialog and passes it to the dialog. Tests should pin down: no argument behaves as before; a dash-prefixed argument gives status 2; two arguments give status 2 naming the second; and a tampered or unsigned bundle gives status 1 before any USB initialisation.